The aggregated streaming attempt holds only references to its chat context and target, and the caller must keep both alive until the coroutine finishes. That is fragile when attempts run as detached or cancelled coroutines. The attempt should keep what it uses alive itself.

Today AggregatedStreamingAttempt takes a const ChatContext& and a const AttemptTarget& in its constructor and stores them as reference members. run() is a member coroutine, so every co_await inside it reads m_context and m_target through those references. The comment "Both must outlive the attempt" is the only protection. If the caller's frame or the attempt object goes away while the coroutine is suspended on the upstream request or the chunk loop, the coroutine reads freed memory. The attempt object itself is a hazard too, because a member coroutine captures `this`.

I'll drop the object entirely. run becomes a static coroutine that takes a std::shared_ptr<const ChatContext> and an AttemptTarget by value, so the coroutine frame owns both. I'll delete the default constructor so nobody builds an instance. I considered a constructor that stores a shared_ptr and a copied target, but that still leaves `this` in the frame.

StreamingAttempt and BufferedAttempt have the same shape and should change the same way for consistency. Callers probably need a look, since they must now pass a shared_ptr and a target copy, which requires <memory>. Inside run, the existing code binds references such as chat, resolution and accounting to m_target and m_context; bound to the parameters instead, those stay valid for the whole frame.

A test should start an attempt, let the caller's context handle and target go out of scope while the attempt is suspended, and check that the outcome and accounting still come out correctly.